Case-insensitive ASCII comparison is written out by hand in several places in the networking code. The HTTP request/response header code and the cookie code each carry their own private copy, and another file has a similar SameText helper built on LowerAscii. The copies can drift apart, and each is a small thing to review and keep right on its own. We want all of these places to share one ASCII case-folding comparison from the common utility area. Header lookup, the Authorization masking in traces, and cookie attribute and domain matching must behave exactly as they do now.

In this file, an anonymous-namespace EqualsIgnoringCase compares two string_views. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' on both sides and compares byte by byte. TRequestHeader::SetValue, Value and Has use it, and so do TResponseHeader::Value and Has. TgHTTP::BuildRequest also uses it to decide whether a header named Authorization gets its value masked in the traced output. The cookie code has a copy that is the same line for line. A third file has SameText, which does the same job through LowerAscii. None of this is wrong. It is only duplicated, and any fix to one copy would have to be repeated in the others by hand.

My plan is to rely on a single EqualsIgnoringAsciiCase in util/ascii.h and delete the local copies. Each call site then calls the shared function directly. An alternative is to move this file's version into a shared header under its old name. I prefer a name that says "ASCII" outright, because that is all it folds: bytes outside A–Z, including UTF-8 lead and continuation bytes, must compare exactly. I still need to check that the header exists and exports that function with string_view parameters. In the file that has SameText, I'll keep SameText as a one-line forwarder rather than touch its callers. That keeps the edit small.

The shared function has to keep the semantics the call sites depend on:
- Strings of different lengths must compare unequal.
- Two empty strings must compare equal.
- Only ASCII letters fold.

If it used something like locale-aware tolower, header names or cookie domains with high bytes could start matching differently. Calls that pass a string literal, such as "Authorization", "expires", "domain" and "path", must still convert to string_view. The cookie file's anonymous namespace becomes empty once its copy goes. That is harmless, though it could be tidied later.

Tests should cover a few behaviours:
- Header lookup is case-insensitive in both directions, e.g. setting "content-type" and then reading "Content-Type".
- SetValue replaces an existing value regardless of case instead of adding a duplicate.
- "authorization" in any casing is masked in the trace.
- Cookie attributes in mixed case ("Expires", "DOMAIN") are recognised.
- Domain matching still ignores case for both the exact match and the suffix match.

A direct unit test of the shared function should also check unequal lengths, empty inputs, non-letter punctuation, and that bytes above 0x7F are not folded.